When a camera goes silent, the recorded loss starts at the moment the SDK reports it. That is a silence limit after the camera actually stopped sending. Loss reports should give when the camera really went silent, meaning its last frame, and should also still say when the loss was reported. That way outage durations and the frames lost around them are accounted correctly.

Today cameraLost(ms) stores ms as the loss's startMs. But ms is when the SDK heard the loss, which comes only after LORVEX_LOSS_TIMEOUT_MS of silence. So every loss looks shorter than it was, and it appears to begin after frames were already missing. I want the start to be the last frame received before the loss, which is lastFrameMs_. I will keep the report time in a separate field, heardMs, so neither time is lost. The header comment on cameraLost needs rewording to say the loss counts from the last frame.

There are edge cases. If no frame ever arrived, lastFrameMs_ is negative, so the start falls back to ms. The start is capped at ms. It must also not fall before the previous loss's endMs, or the two losses would overlap. cameraNotOpened sets both startMs and heardMs to -1. The loss JSON gains a "heard" entry, null when the time is unknown. A test should stall the simulator and check two things: the start comes before the heard time by about the silence limit, and it never precedes the previous reconnect.